On Linux, the SG_IO path asks the kernel for sense data on every request, but that data never reaches the caller. When a device answers CHECK CONDITION, the caller sees only the status byte and cannot tell why the command was refused. The sense bytes should be handed back into the caller's sense area, so that refused writes and other failures can be explained.

Today SgIoTarget::Execute builds the sg_io_hdr_t with a local sense buffer (mx_sb_len and sbp point at it). After the ioctl, it only uses sb_len_wr and the DRIVER_SENSE bit to decide whether to report CHECK CONDITION. The bytes themselves are dropped, and the comment in BuildHeader says so. The ScsiRequest already carries sense and senseLength, and the scripted target in the tests now fills them, so the real target should too.

After the status is settled, I copy the local buffer into request.sense when the caller gave one and the kernel wrote something. The copy length must be the smallest of three: sb_len_wr, the local buffer size and request.senseLength. The kernel's count should never exceed mx_sb_len, but capping it against sizeof sense costs nothing, and the caller's length must cap it too. A null request.sense means the caller does not want sense data. The copy happens only on the success path, after the host and driver status checks. I need algorithm for the three-way std::min, and I rename the local flag to sensed so it does not shadow the buffer. The test should fake an 18-byte sense answer with a 3-byte caller area. It should check that exactly those 3 bytes arrive and that the byte past them stays untouched.